Editor windows cannot open other windows through the application. When an editor wants to open another window, nothing happens, although the main window can already ask for windows by id. Editors should be able to request windows by id the same way, so that links and buttons inside editors work.

Today OpenWindow builds an editor via FindEditorWindow and editor->make(*session_), stores it in editors_, and hands it back. Nothing listens to any request the editor might make, so an editor cannot open another window. The main window probably already sends a WindowRequested(QString) signal that the application handles. I want editors to use that same signal by name. Editors come from a factory and are plain QWidgets here, so I check metaObject()->indexOfSignal("WindowRequested(QString)") and connect with the string-based SIGNAL/SLOT macros only when the signal exists. That avoids adding a shared base class or an interface that every editor would have to implement.

The connection needs a slot that takes a QString. I add a private slot, OpenRequestedWindow, to the Application class declaration. It converts the id to std::string and calls OpenWindow. The slot drops the returned pointer, and OpenWindow returns nullptr for an unknown id, so a bad id does nothing. A test should check that an editor emitting the signal opens the requested window, and that an editor without the signal still opens with no connection warning.